The window's File menu can export a change report, but it cannot export the annotated PDF or the web report that a batch run writes with --pdf and --web-report. To get either one today, a user has to leave the window and rerun the comparison from the command line. The window should offer both exports itself. Each file should match what a batch run writes for the same sheets.

Today the window header declares exportChangeReport, whose definition checks that a comparison exists, refuses while the background pass is still finding regions, asks for a save name through the dialogs, writes the file, and reports the result on the status bar. The PDF and web report need that same flow. Only the entry title, the status wording, the dialog filter, the default suffix and the actual write differ. I don't want to copy it twice, so I'll factor it into one exportFile helper that takes a std::function for the write, plus an askOutputFileName that takes a filter and a suffix. askReportFileName already hard-codes its own filter. The two menu entries then become small wrappers, exportPdf and exportWebReport, which call the application's exportSheetOutputs with only one output set. That method is new and still needs its implementation checked.

The edge cases are an empty comparison, a pass still running, a cancelled dialog (empty path), and a write that throws, which should show a box titled after the entry. A test should trigger both entries on a drawing set and compare the bytes against a --report-only batch run with --pdf and --web-report. For the web report, the batch page's options table has to be stripped first, because the window's page lists none.